An asset whose file name has a space or a letter beyond ASCII can't be loaded from the app's own origin: the request comes back 404 although the file is in the asset table. Such names should be served, and requests that don't name a real file should still get a 404.

Today `serve` takes the path from `webkit_uri_scheme_request_get_path` and compares it directly with `asset.path` in the table. The engine gives that path percent-escaped, as it travels in the URI. The table holds the files' own names. So "/with a space.html" arrives as "/with%20a%20space.html" and matches nothing. I decode the path once with `g_uri_unescape_string` before the empty-path and "/" defaulting and the table lookup, rather than escaping every table entry, because the table should keep plain names. That function returns null when the string holds an escaped NUL, and such a path names no file, so I answer 404 through `finish` without looking further. A null path from the engine is treated as empty.

The bridge test should load a name with a space and one with a non-ASCII letter. The non-ASCII file is probably requested both percent-escaped and written as is, and all three should come back with their bodies. Three bad requests should still get 404, one of them probably an escaped NUL.